The simulated FTX-1 answers every command at once. A real radio works on each command for a while and then sends its answer at the serial line rate, one character after another. Clients that poll therefore never see partial answers or queued commands, so timing bugs go unnoticed. The simulator also ignores auto-information: after "AI1;" a real radio reports every change of VFO A's frequency on its own, whether it comes from the dial, the band key, FA, BS or SV. The simulator should pace its answers realistically and send these unsolicited frequency reports, so that clients are exercised as they would be against the real radio.

Right now `Radio::Feed` splits the incoming bytes at ";" and runs each command as it completes. The answers are concatenated and returned in one go. `Execute` calls the observer, so logging happens only at the moment of execution. The too-long path calls the observer separately and returns `kError` inline. The model therefore has no point at which a command has been received but not yet carried out, and the program cannot pace commands one at a time. The `latencyMs` option just delays every answer, which is not how the radio behaves.

I want to split `Feed` into `Receive` and `Handle`. `Receive` cuts the bytes into `Command`s and calls the observer for each one, including the too-long "...;" form, so the log records commands when they arrive. `Handle` carries out one command. `Feed` then becomes `Handle` over `Receive` and keeps its existing behaviour. Because the observer now fires in `Receive`, I remove the observer call from `Execute`. Otherwise every command would be logged twice. `Handle` gets text that ends in ";", so it strips that before `Execute`. A too-long command still gives `kError` only when the radio is powered on and not silent.

For auto-information, the first idea is to append "FA…;" to the command's own answer. That is wrong for two reasons. Frequency changes also come from control lines like dial and band, which have no CAT answer to attach to. And the header says the report is never part of `Feed`'s or `Handle`'s answer. So both `Handle` and `Control` take a snapshot of `vfoHz[0]` before the work and call `ReportFrequency` after it. `ReportFrequency` queues the report only if AI is on, the radio is powered on, it is not silent, and the frequency really changed. Writing the same frequency again therefore sends nothing. `Control` becomes a wrapper around a new `ControlLine`, so every control path is covered without touching each branch. The queue is capped at 64 and drops the oldest entry, because in-memory tests may never collect it. `TakeUnsolicited` drains the queue. Garbling moves into `MaybeGarble`, so unsolicited reports are corrupted at the same rate as normal answers.

The program side probably needs a command queue with answer-delay and baud pacing, and the `latencyMs` option goes away from `Options`. The header documentation and the usage text need updating to match.

Tests should check several things. `Receive` alone changes no state, calls the observer in order, truncates over-long commands to "...;", and keeps an unfinished command for the next call. `Handle` gives the same answers `Feed` did. For auto-information, a table of steps should show reports for dial, band, FA, BS and SV while AI is on. It should show nothing while AI is off, nothing for an unchanged frequency, and nothing for a dial change that is refused.